The colour-frame writer keeps a per-object "frame step" field that only one method, frame(), ever reads. Its value for the direct layout (3) is never used, because direct frames address the bitmap on their own. Having it as class state makes the layout harder to follow and adds a field to keep in sync. Simplify this without changing any output.

The constructor currently sets frameStep_ to 3 when direct_ is set, to 4 * wordsPerFrame_ when tiledBlock_ is positive, and to 3 otherwise. In frame(), though, the direct path computes its pointer from s_.colourBitmap and a fixed 3 bytes per frame. Only the scratch path multiplies by frameStep_. So the direct branch of that initializer is dead, and the field is just a cached value of a cheap expression. It sits in the member list beside rowPitch_ and scratch_, which are used more widely. I will drop the member and its initializer. Inside frame() I will compute a local frameStep as tiledBlock_ > 0 ? 4 * wordsPerFrame_ : 3, and move the comment explaining it (a word per bin when frames are kept one by one) next to the use. Keeping the field but fixing its direct case would still leave state that nothing else needs.

For the non-direct path the value is the same as before, so output should not change. Doing this also drops one initializer that depended on wordsPerFrame_ already being set, which is one less constructor ordering constraint. rowPitch_ and scratch_ still use the same inputs and stay as they are. I should grep for other uses of frameStep_ before removing it. A test should show that colour output is byte-identical for the direct, tiled and untiled scratch layouts, including a j0 other than zero.